Several test files put gtest assertion macros such as EXPECT_EQ directly under a bare `if`, without braces. This is a risk because expectation macros can expand to more than a plain statement. It also breaks the project's convention of always bracing conditional bodies. Every such conditional should get braces, with no change in test behaviour.

In the IoStepFailure test, `EveryStepOfEveryConversation` checks `c.values` against `TextValues` when the conversation name starts with "query, every" or "compressed". It checks against the prepared-statement row when the name starts with "prepared". Both checks are unbraced `if` bodies holding an EXPECT_EQ. The client setup in another test file has the same shape: `if (c.limit) EXPECT_EQ(api.mysql_options(... MYSQL_OPT_MAX_ALLOWED_PACKET ...), 0)` on a single line. gtest's EXPECT macros can expand to a statement with an `else` branch, which compilers may flag as ambiguous. An unbraced body is also easy to break later by adding a second line.

I am adding braces rather than rewriting the logic, for example folding the conditions into one expected-value lookup. Braces keep the diff minimal and leave behaviour identical. The conditions, the compared values and the `Turns.empty()` and `Steps` handling stay as they are. No new test is needed. The existing tests should simply build cleanly and pass unchanged. Other test files probably have more unbraced macros and still need a look.